The sensor simulator can hold a register at a fixed value only from its start-up `--set` options. Otherwise the measured registers follow their drift wave. There is no way to change a value while it is running. To test how a client reacts to an alarm reading or an odd holding value, we have to restart the simulator, and the client loses its link. I want a plain text file, which I edit while the simulator runs, to hold named input or holding registers at given values. Mistyped lines should be reported by line number and skipped. When a line goes away, its register should return to its wave or its start-up value.

Today `SensorRegisters` knows only `settings_.pins`, the registers fixed at start. `Pinned` consults that list alone, and `Refresh` recomputes the drifting measured registers, probably skipping whatever is pinned. Nothing can change a held value after construction, and `SimServer::Run` never looks outside the serial link. That is the whole cause: there is no runtime input path into the register map.

I will keep a second list, `controlled_`, beside the settings pins instead of editing `settings_.pins` in place. Each `Control` call replaces that list wholesale. It first rewrites every settings pin into the mapping, then the controlled ones. That way a register dropped from the file falls back to its `--set` value at once, and a dropped measured register rejoins its wave on the next `Refresh`. `Pinned` then checks both lists. For watching the file, I poll from the existing `Run` loop, at most every 200 ms, instead of adding a thread or a file-change notifier. The loop already wakes regularly, so this keeps everything single-threaded, and the register map is touched from one place. The control file object reports a result only when the file has changed. A missing file counts once as "nothing held", then stays quiet. The server prints each ignored line, how many registers are held, and each held value. `Serve` wires the watch up only when a control path was given.

The parser has several edge cases. It skips comments, blank lines and stray whitespace, and accepts both the long `input 1 =` and terse `i:3=` / `h2=` forms. A negative value wraps to its 16-bit pattern, so -5 reads back as 0xFFFB. It rejects a line without `=`, an unknown kind word, a value over 16 bits such as 70000, and an address outside the map. Each error starts with "line N ". Good lines in the same file still apply.

The test should pin down the error count and the line numbers in the messages, and the change-only semantics of the file check. For holding, it should show that an `input` line holds only the input copy while the holding copy still follows the wave. On release, it needs humidity to drift again, and a controlled holding register must return to its `--set` value once control is cleared.